When a new project is created, its site is named after the file. If the file name contains a non-ASCII character, such as an accented letter, the site name comes out garbled. Letters the panels can display should appear correctly. Any character they cannot display should become "?", and the user should be told which characters were replaced and where to rename the site. The name was typed in a file dialog that cannot refuse such characters, so this is the only chance to warn them.

In `ProjectFiles::NewProject`, `m_network.CreateConfiguration` receives `fileName`, and the model sets `SiteName` from it. That name is the file system's bytes, which are UTF-8. A site name, though, is stored text in a single-byte code page. `storedToQString` reads it back byte by byte, so an "é" in the file name shows as two wrong characters. Nothing converts the name between the two encodings.

I'll convert it once, right after `created` succeeds. `QFile::decodeName` turns the bytes into a QString, and `qStringToStored` turns that into stored text. I'm not changing the model, because it only sees bytes and has no notion of the UI's encoding. The Site Details editor can now refuse characters as they are typed, but refusing is not possible here: the name already exists. So the character becomes "?" and the user gets a message instead. To build that message, I'll walk the name with `firstUnstorable`, each time starting past the character just found. Each distinct character is collected once. A character outside the Basic Multilingual Plane comes back as a full code point, and `QString::fromUcs4` keeps it as a single two-unit character, so the search and the step past it stay aligned.

The information message goes out after the save, on the path where the project is created. It is not shown on the memory-error path. It quotes the stored name through `storedToQString` and points to Site Details. Tests should check three cases. A name with "é" should store byte 0xE9 with no message. A name with "Ł" twice should store "?" in both places and produce one message that lists "Ł" once. A plain ASCII name should produce nothing.